When I press on a popup menu's button, drag onto an item, then drag off all the items and release outside, the menu correctly stays open. But the dragged-over item probably keeps its highlight, so pressing Return afterwards can act on an item the user deliberately left. Dragging off should take the highlight away, so Return does nothing until Escape closes the menu.

In the test AMenuOpenedByAPressTakesTheReleaseAndTheDrag, a press on the button is followed by a move over settings, a move to 200,10 and a release there. The menu stays open until Escape. Nothing checks what the highlight is after the pen leaves the items. I suspect the menu keeps the last item it tracked under the pressed pen, so Return would choose settings. The case right after this one says a pen that only hovers off the items, not pressed, leaves the keyboard's highlight alone. So the rule has two sides. A pressed drag off the items clears the highlight. A mere hover does not. I need to keep that distinction rather than clearing on every move off the items.

For the test, I send Return between the release at 200,10 and the Escape, and I reword the comment to say that dragging off takes the highlight and that Return does nothing. The test's later checks probably already record which commands the menu sends, so a stray activation of settings should show up there. That still needs a look. The menu code that handles pen moves while pressed is where the highlight has to be cleared when the pen is over no item.